When a transcode is stopped, the engine must decide per input whether it can let the packet being read finish or must keep the read interruptible. A local regular file or block device always answers at once, so cutting its read short only yields partial packets. A named pipe, terminal, device or network source may stall and must stay interruptible. Today that judgement happens only inside the open path, where looking at an "fd" option also consumes it. The engine needs a side-effect-free way to ask, for a URL and its options, whether the input never stalls. This matters because stop behaviour depends on it.

Right now the stall check sits in the I/O cancel code as a predicate on a struct stat, true for S_ISREG or S_ISBLK. The only caller is the open path, which looks up the host descriptor for "pipe:" and "fd:" URLs through HostDescriptor. That helper takes a mutable AVDictionary** and, when asked, clears the "fd" option. So nothing outside the opener can ask what a URL names without changing the caller's options. Paths have no classification of their own apart from opening them.

I want a single classification that both the opener and a new public query, probably IOCancel::NeverStalls(url, options), can share. To free the name, the stat predicate becomes KindNeverStalls. HostDescriptor takes a const dictionary and reports through AUsesOption whether the "fd" option supplied the descriptor, instead of erasing it. A Classify function returns a TTarget with a kind: Other, NeverStalls or MayStall, plus the path, the descriptor, whether the option was used, and the stat. For the "file" protocol it strips "file:" and stats the path. A missing path, a socket file or a folder counts as Other, because FFmpeg's own protocols serve those. For "pipe:" and "fd:" it fstats the host descriptor.

The opener must now remove the "fd" option itself when UsesOption is set, and OpenIfMayStall still needs a look to make sure it keeps its old behaviour on top of Classify. The query answers true only for the NeverStalls kind, so anything uncertain stays interruptible. That includes unknown protocols, missing files and folders.

The test should pin the whole table against real objects in a temp folder. A regular file, given as a bare path, as "file:", as "pipe:N" on an open descriptor, and as "fd:" with the "fd" option, must all say it never stalls. A mkfifo path under both spellings, and the read end of a pipe2 pair via "pipe:" and via the option, must say it may stall. So must a missing file, the folder itself and a tcp URL. Each row runs under SCOPED_TRACE so a failure names the URL and the descriptor. The options dictionary is built with av_dict_set and freed afterwards. The descriptors and the folder are cleaned up at the end.